When I run trevolin from the command line with --search or --sources and name no site, it picks up every described site in the user's sites folder. That includes the ones I turned off in 设置. The settings window respects that choice, but the command line ignores it, so sites I disabled still get searched and listed. The command line should leave out the described sites that 设置 keeps turned off, just as it already leaves out servers that are off.

Today the parser handles the case where nothing is named as follows. It takes the saved site and the saved servers that are on from the SavedConnection reader. Then it reads the sites folder with ReadSiteRulesDir, reports each problem as a notice, and moves every described site into line.siteRules unconditionally. SavedConnection only carries site, proxy and servers, so the parser has no way of knowing which described sites 设置 turned off. The fix is to carry the stored sites-off text as a fourth field. SavedConnectionOf and SavedConnectionIn then fill it from Settings::SitesOff. The parser decodes that text with SitesOffFromJson and keeps only the sites for which SiteIsOn holds. Both functions already exist, so the stored JSON and the on/off rule stay the same as the settings side uses, and I don't have to write a second parser. SitesOffFromJson currently sits in an anonymous namespace, so it has to move out and be declared in the settings header. Any brace-initialised SavedConnection, such as the one in SavedSettingsTest, needs the extra member.

Edge cases are covered by SitesOffFromJson itself: text that is not a JSON array turns nothing off, and so does an entry that is not a path. In the command-line test I'll add a c-off.json site to the fixture. The fake reader will return a sites-off array naming that file's full path. The "nothing named" row keeps expecting only 保存的站, which pins down that the turned-off 关掉的站 is dropped in both --search and --sources modes, while b-bad.json still only produces a notice.